Writing a journal record before each change costs one system call per record, which slows commands that touch many files. Records should be written without that per-record call, while still surviving a kill -9 and still failing cleanly, before any change, when the disk is full.

Right now the header comment says records go out with write(2) before each change, unsynced, and that this is why a killed or crashed Morwick leaves every record in the page cache. I am moving record writing to a shared mapping of the journal, so this comment has to say so. The kill -9 argument still holds, because stores into a shared mapping land in the same page cache. The command-end paragraph about one syncfs(2) per touched file system stays as it is.

The risk with a mapping is a full disk. A store into a page whose block was never allocated does not return an error. It faults, probably as SIGBUS. So blocks have to be reserved ahead, and the reservation is where ENOSPC must surface as an ordinary error before anything is changed. The comment should say that. Tests should check recovery after kill -9 mid-command, and check that a full disk fails the reservation with an error and leaves the files unchanged.